When a clip with two non-NaN bounds is compiled into the fused program, each block is scanned twice: once by a separate finiteness check and once by the clip itself. The clip step should reject non-finite values on its own, in the same single pass, so the fused clip stays cheap.

Right now compile_steps pushes an Op::finite instruction on x before anything else. When clip_like_numpy gives a usable clip op and both bounds are not NaN, it then emits that clip, so the finiteness scan and the clip loop both walk the same block. The numpy_loop fallbacks for clip, maximum and minimum still need that separate check. I am making clip_loop read each value's exponent bits as it computes the result and return true when any value is not finite. apply will pass that result back, the way the finite op does, so the block's results are not taken. With that in place, compile_steps only pushes Op::finite after the early return for the fused clip.

I am not dropping the check on the numpy_loop paths, because I cannot be sure NumPy calls refuse infinities. A test should clip a block that contains an infinity and a NaN using both bounds, and confirm the block fails just as it did before. It should also confirm that values equal to a bound, including zeros of the other sign, are handled the same as before.